When exporting subject data to a CSV file fails, the error message shown to the user is a Persian sentence followed directly by raw English text from the database driver or the file system. The two sit together awkwardly, the technical part dominates, and the file errors come from the generic file error string rather than a clear reason. Export failure messages should read cleanly in Persian. Any raw database detail should still be kept for troubleshooting, but set apart as technical information, and file failures should report a reason the user can understand.

The export code builds its failure messages by concatenation. In selectRows and at the end of forEachRow, a Persian prefix saying the subjects' data could not be read is joined straight onto q.lastError().text(). In write, the messages for a file that could not be created or written are joined onto out.errorString() from SafeFile, and that string is generic and probably English. These strings go to the caller through error or fail and probably reach a dialog as they are.

I want the Persian prefixes unchanged and only the appended part replaced. For database errors I will pass the driver text through technicalDetail, which probably lives in platform/Dialogs.h and wraps the raw text so it reads as a labelled technical detail rather than a continuation of the sentence, so I need to include that header. I should check what technicalDetail does with an empty string, because lastError().isValid() can be true while the text is blank. For SafeFile I will use reason() in place of errorString() at all three points: open, the periodic flush once the buffer passes 1 << 16 bytes, and the final write-or-commit. reason() is presumably meant to give a user-facing explanation and should also cover commit failures, where errorString may not reflect what went wrong. Formatting these strings at each call site is the obvious alternative, but it would repeat the wording here and drift from every other place that shows such errors.

Control flow does not change: every failure path still returns false through the same branch. A test should make the query fail and the output file fail to open, write or commit, then check that the error keeps the Persian prefix and carries the wrapped technical detail or the reason text, not the bare driver or file error string.